The log stream interface is awkward. Callers have to pass a raw stream buffer to point a log somewhere, and the name for muting a log says little about what it does. Tests and the command-line parser should be able to discard a log, or aim it at any output stream, through a clearer, stream-level interface.

The command-line parser mutes build_log when no argument starts with "-v", and mutes release_log unless -v / --verbose is given. It does both through silence_log. Tests send both logs back to standard output, or into a string stream, with redirect_log, and they have to fetch rdbuf() themselves each time. I'm replacing the pair with discard_log and set_log_target. set_log_target takes the target stream itself, so the buffer detail stays inside the logs module. I'm keeping the two mute calls in parse_command_line where they are, with the same conditions, and only renaming them. The header comment needs rewording to match. The old claim that a silenced stream costs nothing per write should not stay unless the implementation still keeps it true, and that needs a look.

While I'm here, weight_index leaves the public header and becomes a file-local weights_slot. Nothing outside the module should need it, though any other caller still needs checking. Every redirect_log call in the tests has to move over. Tests should pin down two things. A log aimed at an ostringstream captures the "has no place in the weights table" message. Without -v, release_log output is absent from stdout.